The `effect` script command ignores a trailing look-ahead argument. Scripts that want upcoming pictures decoded into the picture cache around a transition get nothing. An `effect` call whose last argument is nonzero should run the look-ahead pass so later `show` commands find their pictures already cached.

Right now effectBody reads the type, time, easing, name and softness, and hands them to runEffect. Any further argument is dropped, so a script writing `effect 1, 50, 0, "", 0, 1` behaves exactly like one ending in 0, and the cache stays empty. I want an optional sixth argument. I read it only when args().count reports at least six, which keeps old five-argument calls working, and I pass it to runEffect as a bool. When the transition is actually drawn (ready) and there are at least two processors, I start the background look-ahead before the frames and finish it after runFrame. Otherwise, if lookahead is set and lookaheadAllowed() holds, I run the pass once the transition ends. That covers the skip and zero-time paths, where no frames are drawn.

The test pins the contract. A first run registers a lookahead_set entry and calls `effect` with 0, and the cache must still hold no pictures. A second run calls `effect` with 1 and then ends, and the cache must hold one picture, even though the later `show` never executes.